In the samples page list, the type column is too narrow. It is sized only to fit the word "Drums" plus a small margin. Type names that come from the library and are wider get clipped. When a row is being edited, the combo's drop-down arrow crowds out the text. The column should fit every type shown, with its picture and the arrow.

Today the constructor sets column 0's width once, to the horizontal advance of "Drums" plus 24 pixels. That width covers neither the picture from the image list nor the arrow of the in-place combo editor. It also takes no account of the types actually stored in m_library. An item whose type string is wider than "Drums", or a font in which "Pipes" or "Other" is wider, ends up truncated. The width has to depend on the data, so the natural place to work it out is Fill, which runs over the library items anyway.

In Fill I'll take the maximum advance over the three combo choices and over every item's type, then set the width to that plus 48 to leave room for the picture and the drop-down arrow. The constructor no longer needs its fixed SetColumnWidth call. Including the fixed choices matters because an empty library would otherwise give a width of only the 48-pixel margin. Since Fill runs again after edits, the width also tracks newly entered types. This probably needs <algorithm> for std::max if it isn't already included. A test should check that a long custom type gets a column at least as wide as its text, and that an empty library still gets room for "Drums".